Once the baby is born, the program has no way to know it. It keeps counting down to the due date, the heart keeps beating, and the warning signs stay the pregnancy ones. Parents want to record the birth, or take it back if it was recorded by mistake, and have it remembered across restarts. From that moment the program should show the baby's age, a resting heart, and the after-birth warning signs, wherever it is shown.

Today Program owns the due-date model, Pregnancy, and wires the features to it. Its snapshot comes from TakeSnapshot using only the due date and the clock. activate restores the due date, and show drives the countdown, heartbeat, focus release, week selection and companion. There is nothing that holds a birth. I will add a Birth model, parented to the form and built with the environment, and a BirthRecord feature built from the form, the environment, Pregnancy and Birth. BirthRecord's actions go into the context menu and into the tray. Program gets accessors for both and a birthChanged handler connected to Birth::changed. The handler passes the moment to Pregnancy::setBirth, reselects the current week, and then calls show if the window is visible. If it is hidden, it only updates the title and the companion, the same way a hidden tick does.

In show, a Born phase rests the heartbeat and anchors the warning signs at "after-birth". activate restores the birth before the due date, so the first snapshot already knows about it. The leftover-temporary-file cleanup in start must also cover the birth file. The snapshot and phase logic live elsewhere and still need a look. Tests should check that recording and then taking back a birth updates the displays both when the window is visible and when it is hidden, and that a restart restores the birth.